The editor's layout tables call their rows "specs" (ControlSpec, RowMenuSpec), but each row is really one entry of a layout table. I want the naming to say that, consistently, wherever these rows are declared, built or placed. That way readers of the header, the control factory and the placement code see one vocabulary. Behaviour must not change.

Right now the layout header declares a struct ControlSpec holding mKind, mRect, mBitmap, mParam, mTable and probably mWheelByStep. The tables are built from it: kHeaderControls, kSynthControls, kBankControls, kStepControls, kStepLeds and others. The editor class forward-declares it and takes it in AddControl and PlaceControl. MakeControl and Repeated consume it, and the step grid loops over it. Rows for the row menus use RowMenuSpec. The word "spec" suggests a description separate from the table, when each value is simply a table entry. So I am renaming the type to ControlEntry and RowMenuSpec to RowMenuEntry. Parameters and loop variables become entry too, so call sites read consistently.

This is a pure rename. I keep the member names, signatures, default caption argument and the kNoTable and kLed checks in PlaceControl exactly as they are. In the editor header that means the forward declaration and the two member function declarations. I also update the MakeControl declaration and its comment, and Repeated's signature, which probably still needs a look. I will grep for any leftover "Spec" uses. The test is simply that the build succeeds and the editor lays out identically.